When tavelon is given a switch it does not recognise, such as "--dry-run", or a /D device name that matches no output, it prints only its usual stdout message ("Unknown switch …" or "… is not a number.") and exits with 1. Nothing tells the user what went wrong or what to try. Users who type a name with the wrong letter case, or name an output that does not exist, cannot tell why it failed. Stderr should carry a short hint. For an unknown switch, it should suggest the likely intended one. For a bad device name, it should say that letter case counts and list the device names that do exist. Stdout text and exit codes should stay as they are.

Today every case in the WordsRefusedAndDevicesByName table expects stderr to be empty: the loop checks run.Err against "". For an unknown switch, tavelon writes only "Unknown switch \"--dry-run\"." to stdout. For /D with a word that is not an exact output name, it falls back to treating the value as a number and reports "Cannot use switch D - \"dummy1\" is not a number." That message is accurate but does not help. The user meant a device name and gets no sign of which names would have worked.

I want a diagnostic on stderr, prefixed "tavelon:". I will not reword the stdout text because that output looks like a fixed, compatible format: the other cases compare it exactly, down to the trailing empty line on success. Stderr is where the extra guidance can go without breaking anyone who parses stdout. For the device case, the hint lists the devices, joined with ", " as "DUMMY0, DUMMY1". The program code probably needs to collect output names in server order when it builds this message, and I still need to check where /D and /P resolve names. I will not match names case-insensitively. The existing "a name in another case" case pins that "dummy1" is refused, so the hint states that letter case counts rather than quietly accepting it. The "did you mean /T?" suggestion for "--dry-run" presumably maps to the program's own dry-run switch. I need to confirm what /T does before I commit to that text.

On the test side, the case struct gains an Err member that defaults to an empty string. That way the many existing cases that expect silence on stderr need no edits, and the loop compares run.Err with test.Err. The dry-run case and the wrong-case case get their expected stderr lines.

I am also adding a case for a name no output has at all, "HDMI-1". It should get the same stdout message, exit code 1, the same "letter case counts" hint with the device list, and an unchanged SetUpState. Together these pin down that the hint covers both a wrong case and a name that is missing entirely, that stderr stays empty on success, and that a refused run still changes no screen state.